When a log write fails partway through a line, because the disk fills or a file-size limit is hit, the start of that line stays in the file. The log should keep only the whole lines written before the failure, with no partial line at the end. A torn line corrupts whatever reads the log afterwards.

Right now LogFile::Append loops on write until the bytes run out. On the first failure it records lastError_ and returns false. Whatever the earlier short writes already put down stays in the file, so the console log and the replayed GPS.DAT can end in a fragment of a GGA line. The tests hide this because they compare only text.substr(start, expected.size()), a slice as long as the complete lines, so trailing garbage passes. I want them to compare text.substr(start) against exactly the whole lines, with a message that no part of the line that did not fit remains.

The fix is to count the bytes written during this Append and, on failure, truncate them off. Seeking back to a remembered start offset is the other option, but the fd appends, and we are the only writer, so fstat's size minus what we wrote gives the same answer without keeping extra state. Guard the edge cases: skip the truncation when nothing was written, when fstat fails, or when the size is smaller than the count. Ignore ftruncate's result so the original error stays in lastError_. The header comment on Append also needs to say that none of the bytes stay on failure.